The example console module reports each published status document only by name and size. When "plugins.xml" comes out, I can see that it was published, but not which modules it lists. That makes it hard to check from the console which modules the service actually has. I'd like the console to also print one line per listed module, with its file name and open code, whenever "plugins.xml" is published. The Core's own entry should be left out, since it isn't a module anyone loads. The output should stay one line per item on standard error, as it is today.

Today IOCTL returns early unless the code is ORV_IOCTL_NOTIFY_OTHERS or ORV_IOCTL_NOTIFY_ALL. Otherwise it takes the payload text, or an empty string if the data is null. It prints "console: document: %s, %d bytes" using whatever document_name returns, and that is all. The module never reads the body of a document. So to list modules, I keep the name from document_name and, when it compares equal to "plugins.xml", pass the text and length to a small scanner after the usual line.

The payload has an explicit length and may not be NUL-terminated, so the scanner has to stay length-bounded throughout: memchr for '<' and '>', and memcmp for attribute names. It will not be a real XML parser. This is an example module, and pulling in a parser library for a few attributes is out of proportion.

For each tag I search only inside that tag's bounds for the ID, Filename and OpenCode attributes, written as name="value". A missing attribute or a missing closing quote yields an empty value rather than running past the tag. The matching is by first occurrence of the name followed by =", so I still need to check that no earlier attribute name in the document's format ends in the same letters. If a '<' has no following '>', the scan simply stops.

Only tags beginning with "<Plugin " count, with the trailing space, so a container element such as "<Plugins>" is skipped. The Core's entry is recognised by its ID value -2147483648. I match the value together with its closing quote so that a longer number with that prefix does not match. The header comment also needs to mention the new output.

A test should feed a plugins.xml payload containing the Core entry and two modules, and expect exactly two module lines. It should also cover a tag missing OpenCode, which should print an empty code, and a truncated final tag, which should end the scan quietly.